The project-archive benchmark can time a save, but it cannot say where that time goes. Saving now compresses the logs on worker threads. The benchmark should report how many workers there were, how long they spent deflating, and how many bytes went into and out of compression. That shows how much of a save is compression.

Today SaveProjectArchive in this header takes the project, the path, a ProgressSink and an optional error string, and it returns only success or failure. The save is being reworked. Logs are now streamed through a ZipArchiveWriter, and a WorkerPool deflates entries while the next ones are made. The benchmark wants to report deflate's share of the save next to the wall time. Only the writer knows those numbers, so the save has to hand them back.

I'll add a small plain struct with four fields: the worker thread count, the seconds spent in deflate, and the bytes in and out as uint64_t, which is why cstdint gets included. It goes in as a trailing optional pointer that defaults to nullptr, after error, so existing callers compile unchanged and a null pointer means no figures are wanted. Project::Save also gets this parameter and fills it from the writer. Whatever forwards from SaveProjectArchive probably needs a look too. The benchmark keeps the figures from the fastest of its two saves, so they should be filled fresh on each call rather than added to. A test should check that a successful save reports nonzero threads and bytes in, and that a null pointer is accepted.